The match against the computer gives the player little control or help. The level menu is hidden, so its five levels cannot be picked, and no choice survives a restart. The board does not show where the last piece went or which cells are legal, and it can only be played with the mouse. I want the opponent's level made a visible choice, with an "auto" entry that plays the story's usual strength and a stronger level above the current top one. I want optional last-move and legal-cell marks, board play from the keyboard, and all of these choices remembered between runs.

Today the form builds Lev_Btn1 with L_1 to L_5, checks L_1 by default, and hides Lev_Btn1 in FormCreate along with the other unused menus. L_1Click writes whatever ChooseInGroup returns straight into Rv.ComputerLevel. Nothing stores the level in Kept.settings(). Only the sound and auto-advance settings come back in ApplyKept. The board has no marks beyond the pieces. The key enum at the platform boundary has no column letters other than H and A, and no digits, so a keyboard cursor on the board cannot be driven.

The menu needs to be shown and widened to L_0 (おまかせ) through L_6. A raw tag can no longer go straight into Rv.ComputerLevel. おまかせ has to mean the story's level 3, and level 6 is a search that thinks over several ticks rather than inside one ChooseMove call. So I keep the chosen level and the played level apart. A separate helper object, Aids, holds the choice via SetChosenLevel and reports the played level via MatchLevel, and the form copies that into Rv.ComputerLevel. Spreading the おまかせ mapping, the search and the marks across TForm1 would tangle them with the scene code, so the form only wires menus, events and settings to Aids. In ComputerTurn, ChooseMove gives way to Aids.ChooseComputerMove, which returns false while level 6 is still thinking, and the next Play_Timer tick asks again. The turn code also tells Aids when the computer is to move, when the turn changes, when a piece is placed and when the board is redrawn, so the marks can follow.

The two new toggles, LastMove_Btn1 and Legal_Btn1, go under N1 next to the level menu. Each flips its own check, passes the state to Aids, and stores a bool. The level is stored as an int under its own key and read back with bounds from 0 to BoardAids::kSearchLevel. That way a bad or old stored value cannot pick a missing item. In ApplyKept I check the item whose Tag equals the level and set Lev_Btn1's caption from it, which is the same caption L_1Click builds. The default changes from L_1 to L_0 in the constructor and to 0 in ApplyKept, so a fresh install plays おまかせ.

Edge cases matter here. A level change in the middle of a match should count from the next move on, so I must not restart anything when it happens. FormClose stops the timers but would leave a level-6 search running, so Aids.MatchLeft has to go there, before the early return on Tag. Otherwise thinking could outlive the form. Keyboard and mouse fight over the cursor, so the mouseMove handler first tells Aids the pointer moved, which drops the key cursor, and then calls ImageBaMouseMove. The enum now adds the letters B to G and the digits 1 to 8. A and H already mean auto and hide, so the KeyDown routing probably needs a look to make sure they mean columns on the board scene and keep their old meaning elsewhere. The About text gains the board keys: arrows or letters with digits to select a cell, and Enter or Space to place a piece or pass.

The other places in the turn code, GiveTurn, StartTurn, PlacePiece and CountPieces, have to call into Aids. The settings object needs Int with bounds and SetInt, which I should confirm exist.

A test should pin down several things. A stored level restores both the check and the caption. A missing or out-of-range value falls back into range. Choosing おまかせ leaves Rv.ComputerLevel at 3, and choosing 1 to 5 leaves it unchanged from the old behaviour. Both toggles survive a restart. ComputerTurn places nothing while level 6 has no move ready. Closing the form during a level-6 search stops the search.